Formatting numbers for the written files is slow. Every number goes through the general digit code: an exact decimal expansion, with a charconv-based fallback. Files with many moves produce a great many short coordinates and speeds, and the digit code does far more work than those small numbers need. I want ordinary values formatted quickly while the output stays byte for byte what it is today. That includes the significant-digit rounding, the half-away-from-zero rounding of the last decimal, the sign rules for values that round to zero, and every case near a tie.

Right now significantDigits tries exactDigits and falls back to charconvDigits. fixedText handles zero on its own path. For every other value it asks significantDigits for the rounded digits, then rounds the digits that stay, half away from zero, to the requested decimals. That is correct but general, and it runs once per written number, which is probably the hot path when whole move files are written.

Most of these values are doubles or floats with a modest exponent. For those, the magnitude is exactly m × 2^-places, where m is the full significand taken from frexp and scaled by 2^digits, a scale that is exact. If places is between 1 and 63, multiplying m by a power of ten and shifting right by places gives the integer part exactly. The bits shifted out give the exact remainder, and comparing it with 1 << (places − 1) settles the rounding exactly. So I can do both jobs in 64-bit integers and fall through to the existing code whenever something does not fit. That costs less than rewriting the slow path and keeps it as the reference. When places is below 1 the value is a whole number, and above 63 it is too small for 64-bit work, so both cases fall back.

For significant digits, I start k at significant minus the digit count of the integer part, or at significant when that part is zero. I raise k until the scaled integer reaches 10^(significant−1), and give up if k leaves 0..19 or m × 10^k would overflow. Then I round to nearest with ties to even. A carry up to 10^significant becomes 10^(significant−1) with the point moved one place. I try this first in significantDigits, ahead of exactDigits.

fixedText is harder because it rounds twice: first to significant digits, then half away from zero at the last decimal. I compute the count of last-decimal units directly and work out how many significant digits are left past the last decimal. If none are left, both roundings happen at one position and the result is to-nearest with ties to even. If that count is negative, the significant digits end above the last decimal and I fall back. Otherwise the first rounding can only move the result when the fraction of a unit lies within half a significant unit of one half. I test that with doubles and a margin of two against their inexactness, and fall back when the test is close. The leftover case is plain half away from zero. I refuse m above UINT64_MAX / 1000 so that m × 10^decimals cannot overflow. That bound assumes decimals never exceeds three, which the zero branch's "000" suggests, but I still need to check the callers.

The text comes from a small buffer filled from the last digit back: the decimals, the point, the integer digits, and a minus sign only when the unit count is nonzero, so a negative value that rounds away is not printed with a sign. When the unit count is zero this writes no digit before the point. I must confirm that matches what the existing slow path and zero branch produce, or the fast and slow paths will disagree on small values. The new code relies on std::array, std::to_chars, numeric_limits and the fixed-width integers, so the includes need a look.

Tests should compare the fast paths with the general ones over many values, for float and double. They should include exact ties at the significant and the last decimal place, values just inside and just outside the margin near one half, and carries such as 9.9995 that add a digit. They should also cover negatives that round to zero, whole numbers and very small values that must fall back, and the largest value that still passes the overflow guard.